When a search covers many locations that no longer exist, for example a whole list on an unplugged drive, every failed location pops up its own failure report box. With hundreds of locations the user has to click through hundreds of boxes. The wanted behaviour is a few individual boxes, then one closing box that says how many more locations could not be searched and gives the first reason. Pressing Stop must still reach the search between locations.

In searchLocations, each location runs as three guarded steps: reading the row, opening its folder through m_folders.getFolder, and walking it with GetSubDirectories2016. Each step goes through guard.run, which catches the failure, reports it at once with its line, and returns false, so the loop moves on. Unlisted folders from a walk are also sent straight to guard.report. So every failing location produces its own report, however many there are. The cause is that catching and reporting are fused inside GuardedProcedure::run. I'll split them: a static attempt that runs the statement and returns the failure text as an optional, with run rebuilt on top of it so its other callers behave as before. That beats adding a counter or "quiet" flag to the guard, which is shared by every procedure.

Then a small LocationReports collector, built on the guard, receives each failure with its line (124, 126 or 128). It shows the first few as normal reports and counts the rest. After the loop, finish emits one summary naming the count and the first reason. The unlisted-folder messages also go through it. finish has to run after the loop ends, including when the loop breaks because Stop was requested, so the summary reflects only what was actually attempted. The loop still pumps and checks StopRequested before every location. A test should use a long list of missing paths and press Stop from inside a pump. It should check how many folders were opened, that three individual "Path not found" reports at line 126 come before a single summary ("6 more locations could not be searched; the first: Path not found"), and that "Done." still follows.